Several drawing and blitting files each carry their own private "are all these values finite" helper. One takes floats and another takes doubles, and elsewhere the checks are written out one by one. The same guard should exist once and be shared across the library. Callers, the Bézier drawing entry points among them, should keep rejecting non-finite coordinates exactly as they do today.

In this file an anonymous-style helper, allFinite, takes a std::initializer_list<float> and returns false as soon as any value fails isfinite. PIX_DrawQBezier uses it on its six coordinates and CBezPrep on its eight, bailing out early (return, or return 0) when dest is null or a coordinate is NaN or infinite. Another file has an almost identical allFinite over doubles, and the scaled blit spells out four isfinite calls. That is three variants of one guard. Any change to how non-finite input is treated would have to be made in several places.

I drop the local helper and call a shared PIX_AllFinite with the same brace lists. The call sites keep their shape, and the early-exit conditions stay as they are. The shared function is probably declared in a common header, so I need to check that this file includes it. It also has to accept float lists here and elsewhere, and the other file's list was double, so its parameter type needs a look. If it takes floats, a double passed in could be narrowed. If it takes doubles, floats widen with no loss. A test should pin down that NaN or infinity in any one Bézier coordinate still makes the call a no-op, and that finite curves draw exactly as before.